The built plugin library exposes its embedded fonts and images, along with the functions that look them up, as public dynamic symbols. Only the VST3 entry points should be visible. Hosts and other plugins loaded in the same process should not be able to resolve or collide with these internals.

The bundle test currently opens the library, checks that GetPluginFactory, ModuleEntry and ModuleExit resolve through dlsym, and then closes it. It checks nothing about what else leaks out. The embedded resource data (BinaryData::SpaceMonoBold_ttf), BinaryData::getNamedResource and the free function findEmbeddedResource probably have default visibility, so any host can see them. Two plugins carrying their own BinaryData could clash by name.

The export set has to be narrowed in the build, probably through hidden default visibility or an export list for the shared library, so that only the entry points stay public. Checking the build configuration will tell which. Whatever the method, the test should pin down the outcome: the three entry points still resolve, and the mangled names of one data symbol and the two lookup functions give nullptr. Streaming each name into the failure message shows which one leaked. Mangled names are ABI-specific, so this only holds where dlsym and the Itanium mangling apply.